When a typed expression in the parser edit field evaluates beyond a double's range (say "1e308*10"), the field hands an infinity on to Qt and the model. A text the parser rejects is also easy to lose: writing another field of the same record, or simply re-entering the field, can replace it with the stored value. A number copied from a field with a grouped display pattern also fails to paste back. Results too large for a double should be rejected like parser errors. A rejected text should stay, with its error, until the user corrects it.

Today `value()` returns null only for `FNull` or a NaN, and otherwise casts the control's `rtl::Extended` straight to double. An Extended past the double range therefore reaches the model as an infinity. `AfterSave` treats every commit without a parser error as a success: it clears `FNull`, clears the error and marks the commit. The error state itself is only a message and a position. It does not record what kind of error it is, the text the user typed, or the value that text failed to replace. Without that, nothing can tell a rejected text apart from a refused write, and nothing can put the text back.

For the range problem, I make `value()` return null when a result is beyond a double, so Qt never sees an infinity. In `AfterSave` I want such a result rejected the way parser errors are. A parser error only leaves the old value in place, which is not enough here: the commit has to stop whatever asked for it, whether a record update, a move or a post. So I restore the saved value and the typed text, set a rejected-text error, and raise. `BeforeSave` has to capture the Value and Text before the commit for this. The exception is a private subclass of `rtl::EOverflow`, so callers that catch overflow still see one. `apply` catches that subclass first and only clears `FCommitted`. Otherwise its general handler would overwrite the carefully built error with a plain failure.

For the kept text, I extend `TError` with a kind (failure, rejected text, refused), the text and the old value, and move it to protected with `setError`. A model that re-reads the record after another field's write sends the held value back through `setValue`, or through a data-change delivery ending in `AfterSave` with `FInputDepth` at zero. In both cases I recognise the value the rejected text left in place and keep the text. `focusInEvent` is the other route: `SetActiveControl` re-renders the value for editing. So I remember the rejected text before entering, and if it changed I retype it through the form, with select-all before and after so it comes back selected as entering normally does.

Writing a field updates the whole record, which commits the other fields first. A rejected text elsewhere then makes this field's write fail. That field already shows why, so this one should not take on a second, misleading error. The check asks `RejectedTextEdit` over the parent widget whether another edit holds a rejected text. That helper lives in the form-errors header, and I still need to check that it walks the right widgets.

Pasting goes through `withoutGrouping`, both for the keyboard paste and for `takeText`. It applies only when the display format contains ',' and the whole text is a plain grouped number: sign, one to three digits, groups of exactly three digits, an optional decimal part, and surrounding whitespace. Any other text passes through untouched, so expressions are never altered. Both separators come from `rtl::FormatSettings` and are regex-escaped, since the decimal separator may be '.'. I also switch the failure errors to designated initialisers.

Tests should run the rejected-text case for both "2*" and "1e308*10". The text should stay, `value()` should still be 2.5, the stored prices should be unchanged, and `RejectedTextEdit` should name Price. After typing into Quantity and pressing Return, Quantity's value should be saved and Price should still hold its rejected text. The demo window's close and navigate paths need to respect rejected text too.